The benchmark helper that runs a child program sends only the child's standard output to a file. Its standard error always lands in our own terminal. Callers need to be able to capture the child's standard error in a file of their choice, so that diagnostic output can be kept and read afterwards. Existing callers must keep working unchanged.

Today benchRunChild forks. In the child it changes to dir, reopens stdout onto outPath with freopen, and execs args[0]; if any step fails it exits with 127. Stderr is inherited untouched, so anything the child writes there mixes with our own output. That is probably where the new stage figures and trace diagnostics end up, and a bench harness would want them kept separately. The simplest fit is another path parameter, errPath. After stdout is redirected, the child reopens stderr onto errPath the same way, treating a failed open like the stdout case: _exit(127).

An empty errPath means "leave stderr alone", so the header gets a default of "" and existing callers stay source-compatible. I need to update the header comment to say this. Tests should check three things: that stderr text reaches errPath, that an empty path leaves it inherited, and that an unwritable errPath gives status 127.